When a configuration read loses its module part-way through, the read asks "No Communication from module … Continue?". While that question is up, the link is lent to the acknowledging tick. If a remote station keeps reporting events meanwhile, the tick borrows the link, meets the same silence, and can put up a second question over the read's or close the port or TCP link under the read. After a "No" it can also try to send an owed acknowledgement to a closed port. We want exactly one question. The read must keep its link. "Yes" must finish the read and acknowledge the station once the module answers again. "No" must end cleanly with nothing written to a closed port. This matters for both TCP and FleetSync radio links, so both need shared test support.

The shared simulated-module fixture gives each test a `sim` and a helper that writes the configuration and returns what the module received. It has no way to make the module go quiet partway through a read, to watch the question boxes as they stack, or to see what the link traced. So none of the failure above can be reproduced today. I want the TCP and radio suites to use the same setup, so the support belongs in this fixture. Copying it into each suite would let the two drift apart.

The silence has to start at a precise point. I hook the sim's `frameReceived` and look for the first GET whose command byte matches. From that request on I call `GoSilentAfter(0)`, so that request is unanswered as well, and a one-shot flag keeps it from re-arming. The tests lift the silence themselves with `GoSilentAfter(-1)`. Before the quiet read I drop `jobHold` so the acknowledging tick runs as a job of its own rather than folding into the read. I also shorten the Wait timer to 200 ms so silence is noticed quickly, and push MsgTimer out to an hour, because the blink would otherwise clear the "Communication Timeout" text the No case checks. A clean full read beforehand is stored in `held` as the reference for comparing blocks.

Counting questions is trickier than counting shown boxes. The tick's own question would appear while the read's is still up, so I need the number up at once, not only the total. I keep a stack of match flags through `AroundEach`. On show, I push whether the box text starts with the "No Communication" text and raise `up` and `mostAtOnce` when it matches. On close, I pop the flag and lower `up` only if that box matched. The callback that drives the scenario fires only for the first matching box while it is alone (`asked == 1 && up == 1`) and queues that box's answer last. Any other box, including one nested under it, gets its default answer.

Inside that first question I start a 40 ms timer that makes the station send events. I wait until the module has received at least `settings().RetryCount` further channel-clear polls, which means the borrowed tick has made a whole try. Then I stop the events and wait for the dispatcher to have handled every event sent, expecting at least one. After that the test checks its link is still up, optionally brings the module back, and queues the answer.

For writes to a closed port I can't rely on return codes, since the tick owns those sends. So I turn the trace on into a file in a temporary directory and look for "MSComm transmit failure'", which is what the trace probably says when a frame goes to a port that is not open. Acknowledgements are easy to spot: seven-byte frames of the ACK packet type, grouped by the station byte.

The tests should pin down the following. Exactly one question, never two at once, and the link up under it. On Yes, the read returns 0, matches `held` block for block, no events are left owed, station 12 is among those acknowledged, and the trace has no transmit failure. On No, the read returns 1 with "Communication Timeout" and "Read failed…". There is no second question and no transmit failure even after a short grace wait, and the configuration in memory is unchanged. The production fix itself, in the acknowledging tick's handling of a lent link, still needs a careful look alongside this.